When a client lacks what an electronic invoice needs (address, CAP, a VAT number or tax code), nobody says so until "Emetti" refuses the invoice, long after the draft was made. The gaps should be named as soon as "Fattura" is pressed on an accepted quote, and again when the draft is saved. The user should be offered a way to open the client's form or the company data, and should still be able to prepare the draft meanwhile.

Today `App::fattura_preventivo` goes straight to `mostra_editor_fattura` with `fattura_da_preventivo(...)`. `VistaFattura::salva` simply calls `azioni_.salvata` after a successful `scrivi()`. Only `emetti` runs the checks, and its `proponi_correzioni` is tied to an `Emissione`. I want a check of the parties alone, a `problemi_delle_parti(id_cliente)` beside `emetti_fattura`. It returns every problem of the company and the client, plus where each is fixed. I call it in `fattura_preventivo` only when `nuova.id_cliente` is set. The dialog built from it offers the places to open, then "Prepara la bozza" and "Annulla". Only choice 0 proceeds; any other choice, including closing the box, leaves the editor unopened. The editor's dialog and the app's dialog should share one helper, `offri_correzioni` in a `views/correzioni_fattura.h`. It turns `dove` and the open-callbacks into buttons. The place buttons come before the trailing choices, so index 0 of those trailing choices is what gets returned. That lets `VistaFattura::proponi_correzioni` take a title, text and `DoveCorreggere`, and be reused by both `salva` and `emetti`.

On save, if problems remain, I show "Documento salvato" and return without `azioni_.salvata`, so the editor stays open for fixing. A test should seed a client with only a name and click "Fattura" on its accepted quote. It should check that the dialog lists the client's missing address, CAP and VAT number/tax code, and says nothing of the company. The buttons should be "Apri la scheda del cliente", "Prepara la bozza", "Annulla", and closing the box should leave the archive shown. Choosing the draft should open the editor, where saving gives exactly one "Documento salvato" prompt with the client button and "Chiudi".